The YCbCr 4:2:2 to BGRA decoder (the scalar yuv::Decode and the vector Yuy2ToBgra that must match it bit for bit) spends much of its work outside the arithmetic itself. It recenters bytes to signed values, widens the chroma products to 32 bits and folds them back into pairs of 16-bit words, and it uses only 13-bit chroma coefficients. I want a formulation that stays in 16-bit lanes from start to finish. Its accuracy against the BT.601 formula must be at least as good and stated precisely. The scalar and vector paths must still agree exactly.

Today Decode keeps luma as (Y-16)*64. It adds a rounded multiply-high by kLumaFraction and then 32. Each chroma term is (Cb-128) or (Cr-128) times a 13-bit coefficient, floored through ChromaTerm. The terms are combined with a signed saturating add, shifted arithmetically by 6 and clamped to 0..255. The vector path follows this step by step. It subtracts 16 and 128 in signed words and runs the centered (Cb, Cr) pairs through _mm256_madd_epi16 into 32-bit terms. ChromaPair then shifts each of those and copies it into both halves, so both pixels of the pair get it. That widen-and-recombine step is what I want to remove. The header's accuracy claim is also loose: it says "rounded to nearest" and "within 1" in the same breath.

My approach is to treat every input as an unsigned byte and every term as floor(byte * c / 256) with a 14-bit coefficient, which is floor(byte * c * 2^-14) kept to 6 fractional bits. In a vector that is a single _mm256_mulhi_epu16 of the byte placed in the high half of a word. For luma, _mm256_slli_epi16(in, 8) gives exactly that and drops the chroma byte. For Cb and Cr, a byte shuffle puts each pixel's chroma byte in the high byte and zeroes the low one, which also duplicates it across the pair. The -16 and -128 offsets times their coefficients, plus the half for rounding, become one constant per channel: kBiasR, kBiasG and kBiasB. R and B are luma plus a term minus a bias. G is luma plus kBiasG minus two terms.

Simply widening the old signed scheme to 14 bits would not work. 2.017 * 2^14 is 33047, which does not fit in a signed 16-bit word, so the multiply has to be unsigned. With unsigned words, negative results have to be clamped another way. _mm256_subs_epu16 stops at 0, and the scalar Less copies that behaviour. For G the subtraction happens in two steps, so the first can stop at 0 early. That is harmless, because the second subtraction only lowers the value and the true result is already negative, so both give 0.

I need to check the 16-bit headroom. The largest luma term is floor(255 * 19071 / 256) = 18996 and the largest Cb-to-B term is 32917. Their sum, 51913, stays below 65536, so the plain _mm256_add_epi16 cannot wrap. After the shift by 6 the value can go above 255, and Saturate8 clamps it in the scalar path. The vector packing needs a look to confirm it does the same. In the scalar Term, (byte << 8) * c stays under 2^32 at uint32. For the biases I round the scaled offsets to integers, so the new comment has to give an error bound that covers that rounding. I state it as 0.55: exact rounding except near a half, and never more than 1 off.

Other code has to change as well. The vector Yuy2ToBgra needs its new constants, the shuffles and a lane permute so the output lands as contiguous pixels; the exact control value still needs checking. Anything else that uses kLumaFraction, SaturatingAdd16, ChromaTerm or the old 13-bit constants probably needs a look too.

A test should run all 2^24 combinations of (Y, Cb, Cr) through Decode and check each channel against the exact formula to within 0.55. It should also feed a YUY2 buffer through the vector path and compare it byte for byte with the scalar path. That buffer should include pixel counts that are not multiples of 16, so the tail is exercised, and the extreme bytes 0 and 255, so clamping at both ends is pinned down. Pixel order across the permuted lanes should be checked as well.